The Nginx and Tinyproxy test fixtures each carry the same hand-copied teardown in their Stop methods. If one copy is fixed or extended, the other can silently drift. Both fixtures should shut down through one shared routine that behaves the same for every server fixture.

Today Nginx::Stop and Tinyproxy::Stop repeat the same five steps. Each calls stop_child when pid_ is positive, then sets pid_ to -1 and port_ to 0, removes the temporary folder with remove_tree, and clears dir_. I'll move that sequence into a free function next to spawn_server and stop_child. It takes the pid, port and dir by reference so it can reset the caller's members. A base class for server fixtures would also work, but it would force both classes into one hierarchy. A helper in the same namespace keeps them independent and mirrors how spawn_server is already shared. Other fixture boilerplate across the test suite is being consolidated the same way.

The helper has to keep the guard on pid > 0, so a never-started or already-stopped fixture doesn't signal pid -1. It also has to stay safe to call twice, because Nginx's destructor calls Stop. I'll declare it in the shared header with a short comment. A test should pin down that Stop after a successful start leaves the port at zero and the folder gone, and that a second Stop does nothing.